The main window class still has the name frmMail, and its header is mainwindow/frmMail.h. That name is unclear to anyone reading the code. The shutdown code and everything else that uses the window should refer to it by a name that says what it is: the program's main window.

The shutdown routines take the window by reference. These are ShutDown, ShutDownWithoutQuestion and the local helper closeOtherWindows. They read flags such as shutDownDone from it and close every other top-level widget. Nothing in their logic depends on the class name. Only the include of mainwindow/frmMail.h and the parameter types tie them to it. So I rename the type to MainWindow and point the include at mainwindow/MainWindow.h. The bodies stay as they are.

This is a project-wide rename, so a typedef alias is not enough. I have to change the forward declarations in the RunGuards, SpellingCommands and Letterwright headers. I also have to change the return type of Letterwright::mainWindow, the std::unique_ptr members, main, and the X11 tests. Those tests move to editor/LetterEditor.h along the way. The Shutdown header's declarations probably need the same edit, which I should check. No new test is needed. The existing tests compiling and passing with the new type is enough proof that nothing else changed.